A value a little off from a live handle can still name a live object. A handle is built from its slot's index and generation, so a consumer's off-by-one or pointer arithmetic on a handle often lands on a neighbouring slot's handle and silently reaches some other live object. Values near any live handle, at small and at large distances and of any kind, should be rejected as unknown handles, while every live handle keeps resolving to its own object. The tests should also stop describing values in terms of a handle layout that will no longer hold.

Right now a handle's bits are, from the top, a constant tag of 0xA7, a 32-bit slot generation and a 24-bit slot index. Adding 1 to a handle gives the next slot's index with the same tag and generation. That is a live handle whenever the neighbouring slot holds an entry of that generation. Stepping by 2^24 moves the generation, and stepping by 2^23 moves into another chunk's range. The existing test labels its cases that way: "a slot that was never used", "an older generation of the slot", "another tag". They pass only because the map holds a single entry.

I am changing the encoding so the 48 index and generation bits are mixed with a per-map key, one to one, above 16 check bits that all of the map's handles share. A value less than 2^16 from a handle then fails the check, and a farther value only rarely unmixes to a live slot. Keeping a simple layout and just widening the tag would not help, because the tag never stops a neighbour of a live handle from decoding to a live slot.

In this test file, the cases in ValuesThatWereNeverHandedOutDoNotResolve keep their values, but their names have to describe plain distances such as "2^24 below the handle", "the next value" and "the top bit flipped". Under mixing, those offsets no longer correspond to slots or generations.

The new test has to exercise the dense case the old test never had. It creates 3000 entries across every kind, removes every third and adds those back so that slots carry several generations. For every owner it checks a spread of distances up and down: small ones, 2^12, 2^16, 2^23, 2^24, 2^31, 2^32, 2^48 and 2^56. Unsigned subtraction may wrap, and that is fine. Each owner's own handle must still resolve to it, so the check does not pass by rejecting everything. Other files need matching work: the export-table test does the same near-value checks through the C entry points, and a concurrency test covers look-ups made while the first handle, and with it the key, is being created.